The fake test server can answer normally, fail with a status, stay silent, or send raw bytes and close. It cannot simulate a server that keeps sending but never finishes. Tests need a fault that delivers the normal response body slowly, so timeout handling for trickling responses can be exercised.

Today FakeSites::handle works out the host, calls applyFault, and otherwise builds the response itself. None of the Fault options covers a response that is alive but endless. A silent fault never answers, and status and raw answers finish at once. I want a fault that reuses the normal answer and slows only its delivery. So I move the normal response logic into its own answer method. handle then applies hard faults first, calls answer, and if the matching fault has a positive dripMs and a non-empty body, it wraps the body in a content provider. The provider waits dripMs between bytes and writes one byte per call.

I give the provider a shared_ptr to the body so it outlives handle. I keep the Content-Type that answer set. The pause has to stop early when the server shuts down, which is probably what pause's return value means, so a slow drip cannot hang teardown. An empty body gets no provider. A test should check that a client with a read or total timeout gives up on a dripping URL, while the same URL without the fault returns the full body.